Reading a range that starts inside a clip currently goes through a special path. The input is scanned for a frame index, decoding jumps to a key frame a few seconds early, packets are passed over, and the reader rewinds when the jump overshoots. It also reads late-stored sound past the range's end, and the written clip restarts its times at the range's first frame and holds frames back to time the last one. This path is large and fragile. Ranged reads should decode the input from its start and keep only the wanted frames, with the clip written as it is for other inputs.

Today MediaInput::Start ends with OpenDecoder followed by SeekToRange. For a file input with rangeFirst above zero, SeekToRange scans a FrameIndex and may fill frameCount_ from its packet count. It locates the key frame before the range and seeks to kSoundStoredAhead before it, falling back to Rewind when the seek fails. While reading, PassedOver drops video packets until the key frame's pts and rewinds if the reader has passed it. ClipPosition maps decoded frames to clip positions, or to -1 before the range. After the range, ReadSoundStoredLate keeps reading packets of other streams up to kSoundStoredAhead past the end. firstFramePts_ and rangeEndPts_ feed ClipSource::origin and ClipOutput::EndAt downstream. That second half makes ClipOutput hold encoded packets in heldVideo_ and track framesSent_ and framesUnwritten_ to work out durations, and its startShift_ needs its own shiftTimeBase_.

I am removing the whole mechanism instead of trying to patch its edge cases. It needs the index scan, the key-frame arithmetic with dts and pts, the overshoot rewind, the gate reset in Rewind, and the late-sound reading, and it spreads a time origin and an end time across three components. Decoding from the start and discarding frames before rangeFirst is slower for late ranges, but it is the path pictures, sequences and memory inputs already take, so every input behaves one way.

In this header, the frame_index include goes, along with the seek-related methods, the accessors firstFramePts() and rangeEndPts(), and the members index_, seek_, seeking_, passingOver_, reachedFirst_ and the two pts fields. In the implementation, kSoundStoredAhead goes and Start returns OpenDecoder alone. ClipSourceOf loses its ReadOptions parameter and the origin field. The sink's EndAt override, ClipOutput::EndAt, WriteTimedPackets, LastDuration and the held-packet state go too. startShift_ then returns to AV_TIME_BASE units. I still need to check the FrameSink base class for the now-unused EndAt virtual, and the build files for the frame-index sources. I also need to check that the read loop no longer calls ClipPosition or PassedOver. One loss: frameCount_ is no longer filled from the index when the headers omit it, so CountFrames remains the way to get it.

Tests should check that a range starting mid-file, including one starting just after a key frame, yields exactly the requested frames. The copied sound streams should still come through. A range ending before the input does should finish cleanly. How the clip's first time stamp now relates to the range start probably deserves a test too.